The modVandrel module has become a catch-all. Besides the scratch-file handling it actually exists for, callers reach through it for path joining, case-insensitive file lookup, taking the file name out of a path, reading and writing text files, trimming and truncating strings, and parsing and rounding numbers. That makes these helpers hard to find and ties unrelated code to one grab-bag header. The helpers should be grouped by concern, so that path handling, text-file I/O, string rules and number conversion each have their own home. modVandrel should keep only its scratch-file work. Nothing should behave differently.

Right now the modVandrel source defines `withSeparator`, `joinPath`, `findFileNoCase` and `fileNameOf` itself, next to the scratch-file functions. `withSeparator` leaves a folder alone if it already ends in `/` or `\`. It appends `\` when the folder contains backslashes and no forward slashes, and otherwise appends `QDir::separator()`. `findFileNoCase` returns the exact joined path if it exists. If not, it scans the folder's entries, including hidden and system ones, for a case-insensitive match, and falls back to the exact path. `fileNameOf` cuts after the last slash of either kind. Callers such as the templates code and the expanded-templates code go through `modVandrel::` for these, and they and the clipboard slots also for `crlf`, `readTextFile`, `splitLineViews`, `writeFileAtomic`, `trimBlanks`, `leftChars`, `toInt16`, `toNumber` and `roundHalfEven`. The text-file calls inside modVandrel are written unqualified, so those declarations probably sit in the same namespace today.

I plan to move the four path helpers into a `paths` namespace behind a new `common/paths.h`. The text-file functions and `LoneLf` will live under `textFiles`, the string helpers under `textRules`, and the number helpers under `numbers`. I could keep forwarding aliases in modVandrel so callers compile unchanged. That would leave the grab bag in place, though, and let new code keep reaching through it. So I'll update every caller instead. Inside modVandrel I'll pull in `paths::joinPath` and `textFiles::LoneLf` with using-declarations and qualify the text-file calls explicitly. `QDir` is then no longer needed in this file.

The move must preserve behaviour exactly. That covers the backslash-only rule in `withSeparator`, the exact-path fallback in `findFileNoCase`, and the handling of mixed separators in `fileNameOf`. The bodies should be carried over verbatim, not rewritten. The modvandrel header must stop declaring the moved functions. The new paths source also needs adding to the build. The remaining callers, including the save-options code and anything else still using `modVandrel::` for these names, need a search to catch them all.

Tests should pin down the path helpers in their new home:
- `joinPath` on a folder that already ends in `/`, on one that ends in `\`, on a backslash-only folder, and on a plain folder.
- `findFileNoCase` finding a differently-cased existing file, and returning the exact path when nothing matches.
- `fileNameOf` on paths with `/`, `\`, both, or neither.

The scratch split should still return the same lines for both `LoneLf` modes.